Writing journal changes to disk is slower than it needs to be when a large batch of entries is stored. Most entries for a table name the same key columns and columns, yet that text is rebuilt for every entry. Storing a big journal should do less repeated work while writing the same rows as it does today.

JournalFile::Put inserts entries in chunks of kEntriesPerStatement, binding seven values per entry. For each entry it calls NamesText on both e.keyColumns and e.columns. Within one table those lists are almost always identical, so building the same string again for every row is wasted work. KeyText and the ValuesText calls really do differ per row, so they stay as they are. I will keep a QHash keyed by the QStringList and wrap it in a small namesText lambda that looks the list up and only calls NamesText on a miss. The cache lives for the whole Put call rather than being rebuilt per chunk, so it is reused across statements. It is keyed on the list's contents, so separate but equal lists from different entries hit the same cache slot. Key columns and ordinary columns share the one cache, which is fine because the text depends only on the list.

An empty list is a normal key and gets cached like any other. A test should write a batch that mixes several tables and column sets, probably over more than 200 entries so it spans several statements, and check that the stored keycolumns and columns fields match what per-entry NamesText would produce.